A prepared query that runs many times with a parameter of the indexed column's own type rebuilds its index key every run through SetFieldValue. That path prepares for a cast the value never needs. Keys of matching numeric, date and time values should be written straight into the buffer, byte for byte the same.

Today, when a comparison refills its index scan condition, it zeroes the key buffer, lends the constant into a temporary TVOZVariant and calls SetFieldValue with DirectAccess. SetFieldValue casts the value to the field's base type when needed and refuses a value that is too long. For a parameter already of the column's type none of that work does anything, yet it runs on every execution. I'll declare a cursor method that takes a const value, the field number and the record buffer. It copies the value's bytes at the field's offset, clears the null flag and returns true. It returns false and leaves everything untouched if the value is NULL, not of the field's own base type, not numeric or date/time, larger than the field, or has no data. The caller then falls back to SetFieldValue. Text and flags stay on the old path.

I'm adding a separate check rather than a fast path inside SetFieldValue. SetFieldValue takes a non-const value and may cast it. The new method keeps the value unchanged. In debug builds I'll run SetFieldValue on a copy of the buffer and assert that the bytes match. The refill in the comparison node has to try this method first. Tests should cover integer, double, int64, date, and the last field whose flag sits in the second byte. They should also check that a cast-needing value, a NULL, a text or a flag is refused with the buffer and the value unchanged.